When the user starts "process all" while a folder search is still running, the batch may not cover every file the search goes on to report. Some matching pages may be left unconverted, or the run may end with files still counted as remaining. The batch should convert every path the search reports, whenever in the search it was started, and finish with nothing remaining. Users will often click as soon as a big folder is chosen, so a partial batch that looks finished is misleading.

The LongSearchTest suite builds one large shared tree in SetUpTestSuite: kFolders (400) folders, each holding kFilesPerFolder (100) empty .txt files, so that a search over it takes long enough to interrupt. The existing tests cover a second folder choice replacing a running search and closing the window during a search. Nothing covers a batch started mid-search, and the tree has no .htm files for a batch to work on. My guess is that the batch handler takes whatever list exists at click time, or otherwise loses track of paths that arrive later. I still need to look at how process_all reads the result list while the search is filling it.

To pin this down I want a few pages spread through the tree rather than clustered at the start, so most are found after the click. Writing page.htm into every folder whose index is a multiple of kFolders / kPages gives exactly kPages files spread evenly. Each contains a mixed-case href, and the check is that every page ends up with the lowercased link. Because the tree is shared by the whole suite, each page has to be written back to its original content after the check, or later tests would see altered files.

The test sets the mask to *.htm, chooses the big folder, and clicks process_all at once. It records whether the found-count line was still missing at that moment, which shows the search was genuinely running. It then waits up to 120000 ms for the panels to come back, expects a count line and a log starting with RemainingLine(0), and confirms the expected recursive listing has kPages entries. The running-search flag is checked last. If the machine is fast enough to finish the search first, the failure then says the tree must be enlarged, rather than passing silently or failing with a confusing message.